The data folder and the example-tables folder are worked out inline in this file, from TARVIK_HOME or XDG_DATA_HOME. Other parts, such as the command-line tool and the folder-trust checks, need the same locations. All of them should agree on one definition, so that the trusted tables folder is the same everywhere.

Right now `dataFolder()` reads TARVIK_HOME and falls back to XDG_DATA_HOME or `~/.local/share` plus "tarvik". `tablesFolder()` simply appends "/tables" to that. `trustedFolders()` always adds `cleanFolder(tablesFolder())`. So if any other code computes these paths its own way, a table could count as trusted in one place and not in another. The trust rules are getting stricter: reads are limited to the table's own folder, and a whole table is held back if it names files outside it. That makes the mismatch matter more.

I'll move the lookup into a shared platform header and make both functions thin wrappers over `dataFolderPath()` and `exampleTablesPath()`. That keeps every caller of `dataFolder()`, `tablesFolder()` and `ensureDataFolder()` unchanged. The example-tables location may no longer just be the data folder plus "tables", so tests that built paths from the home folder need a look. Tests should check that TARVIK_HOME still wins and that the trusted list contains whatever `exampleTablesPath()` returns.